Two tool tests each build the same forged patch by hand: two version-2 records whose result sizes sum past 2^64. One checks that the JSON report gives the total as null, the other that plain list output never wraps. The duplication lets the copies drift apart. Build this payload in one shared place so both tests exercise exactly the same input.

Right now the JSON report test and the RoundTrip list test each make a vector of two PatchRecordV2 entries. Each entry has resourceNumber 1208, encoding 1, bodyOffset 100, storedSize 10 and resultSize UINT64_MAX - 50. Each test then appends a checked table to 110 bytes of filler at offset 100 and puts the result under "huge". The two blocks are the same code except for the name of the byte buffer (`huge` in one, `patch` in the other). If someone edits one and not the other, the tests could quietly stop checking the same forged input. Both tests already derive from ToolFixture, and it owns Put, so a helper on the fixture that takes a name is the obvious home for this.

The helper has to keep every field exactly as it is now, because the assertions depend on it. The JSON test expects the second record's resultSize to be UINT64_MAX - 50 and resultBytes in totals to be null. The text test expects the phrase "for more than 18,446,744,073,709,551,615 bytes". I'll add a comment saying why the sizes were chosen: each size fits, but their sum passes 2^64. The same kind of cleanup applies to the FreshGameTest folder walk, which should probably use a shared folder reader instead.